Several tests check that an operation raises a specific exception carrying a specific message by using hand-written try/catch blocks with a FAIL() fallback. This is verbose and repeated across the suite. Express these checks in one uniform, declarative assertion style so the tests are shorter and read consistently.

Right now the surface test calls ButtonItem->SetParent(ItemOf(Label)) inside a try block. It calls FAIL() if nothing is thrown, and it compares E.Message() against the expected text only in the EInvalidOperation catch. The same pattern appears in the control-tree and picture tests. The threads test uses a captured flag instead. The intent is right, but the boilerplate hides it. If some other exception type escapes, the test body is cut short and GoogleTest reports it as an uncaught exception rather than as a failed expectation.

GoogleTest's ThrowsMessage matcher used with EXPECT_THAT on a lambda states the exception type and message in one expression. It also reports mismatches properly, so I prefer it to keeping the try/catch or writing a helper. The message strings stay exactly the same, so the assertions pin the same behaviour. This probably relies on Message() being reachable through what(), which still needs a look. The checks that follow, such as Button2->Parent() remaining Panel, stay as they are so they still confirm that a refused parent leaves the tree unchanged. In the worker thread a plain EXPECT_THROW replaces the Raised flag.